Hiding a child window leaves its picture on the screen. After ShowWindow with SW_HIDE on a visible child, nothing repaints the area it covered, so the parent's background and any sibling that lay under it keep showing the hidden child's pixels until something else happens to repaint them. Hiding a child should leave no trace: the parent and the shown siblings should repaint their parts of the place it occupied.

Today ShowWindow records whether the window was visible. When a window is shown, it invalidates its visible children. When a visible window is hidden, the only follow-up is the activation handling. Nothing tells the parent or the siblings that a region of theirs is now exposed, so the composed screen keeps the stale pixels. A test should pin this down: a parent with a green strip under a red cover child. After hiding the cover and updating the parent and the strip, no red ink may remain in the cover's rectangle. The point inside the strip should read green, and a point outside it should read the parent's own colour.

My plan is a helper, called only when a window goes from shown to hidden. It takes the window's screen rectangle and the parent. It checks under S().mu that the window is a child window, copies the parent's children list, and then releases the lock. GetWindowRect, ScreenToClient and InvalidateRect are called outside the lock, since they probably take it themselves. For the parent and for every visible sibling other than the hidden window, it intersects that window's screen rectangle with the hidden one. If they overlap, it converts the overlap to the target's client coordinates and invalidates it with erase. Top-level windows and windows without a parent are skipped. I don't sort siblings by z-order. Also repainting siblings that lay above the hidden child costs a repaint but shows nothing wrong, and it keeps the helper simple. Children of those siblings are not invalidated here, and that still needs a look.